When a screen share loses desktop access, for example through a mode change or a locked desktop, the capture is thrown away and reopened. The encoder and its GPU textures go with it, and the encoder only finds its Direct3D device through a hidden per-thread setting left behind by the capture. Recovery should keep the device, the encoder, and the encoder's inputs alive and only recreate the duplication. The encoder should be tied explicitly to the capture's device, with no per-thread state. That makes recovery cheaper and makes failures readable.

Right now DuplicationCapture's constructor calls win::set_thread_capture_device and its destructor clears it, and open_video_encoder picks the device up from that thread slot. This test therefore sets and clears the thread device by hand around its open_video_encoder call, then checks that the slot is empty afterwards. That coupling is why a lost-access event means reopening everything. I am replacing it. The capture gains recreate(), which keeps the output and device and only re-runs duplicate_output. The pipeline's open_encoder callback now receives the ScreenCapture itself, and the Windows encoder is opened through win::open_gpu_prep_encoder with the device and a shared DesktopCopy that the capture fills. The copy stays on the GPU, so image() returns nothing, and the encoder prepares NV12 inputs itself. An alternative would be to keep the thread slot and make it survive reopens, but an implicit global is exactly what hides the dependency, so I am removing it.

In this test I am dropping the capture_device include in favour of gpu_prep_encoder. The bare open_video_encoder call should still fail with "the video encoder is not available on this system yet", because with no capture there is no device. After that the test calls open_gpu_prep_encoder on a default device with an empty DesktopCopy at 64×36. If it succeeds, the test skips, since the system has both NV12 render targets and NVENC. Otherwise it checks the error that says why: Wine lacks NV12 textures, and Windows without NVIDIA's driver lacks NVENC. The test name changes to match.